When a web lookup gets no answer, the user only sees "サーバーから応答がありません" followed by libcurl's English text. They cannot tell whether the host name failed to resolve, the connection was refused, the request timed out, or the TLS handshake failed. The message should name the kind of failure in Japanese, so the user knows what to check, and keep the English detail after it.

At present HttpResponse tells a caller only that no answer came (`answered` false) or that the request was cancelled (`cancelled`), plus an `error` string that comes from curl_easy_strerror unless the answer was too large. Nothing downstream can branch on the cause without parsing English text, so NoAnswerReason falls back to one generic sentence for every transport failure. I will add a small kind enum next to HttpResponse and give the response a field for it that defaults to None. A cancelled request also stays None. The curl client fills the field from the CURLcode. I am exposing the mapping as its own function taking an int, so the header does not need curl's types and a test can classify codes directly. Matching on the English error text would be fragile, which is why I am not doing it.

The oversized-answer case maps to Other. The TLS kind gathers many SSL codes. The failure kind probably needs to be carried through LookupResult and FetchAnswerText, and that still needs checking. Tests should cover a timeout, a refusal and https sent to a plain-HTTP server end to end. Name resolution can only be covered through the code mapping, since the tests have no resolver to exercise.